The same "static-lifetime object" helper, which makes an object immortal and turns addRef and release into no-ops, is written out separately in several places. It goes by different names: ImmortalObject in one file, a detail::ImmortalObject variant elsewhere, and Everlasting in another. The copies could drift apart. There should be one shared definition, and the property, class, data type, package, enum and primitive box objects should all use it.

This file defines its own ImmortalObject template. It derives from the interface, calls makeImmortal() in its constructor, and overrides addRef and release to do nothing. PropertyImpl and ClassImpl inherit from it. Another file has the same thing under the name Everlasting. A third file uses a detail::ImmortalObject for PrimitiveBox, and a fourth uses ImmortalObject for DataTypeImpl and PackageImpl. The bodies are identical, so the cause is plain duplication. I'm putting a single Immortal template next to Counted in the common header, so the two lifetime policies sit side by side. Then I'm deleting the local copies.

The other option would be to keep ImmortalObject here and have everyone include this file. That is wrong: this file is about models and elements, and the other code has no reason to depend on it. The file that had Everlasting also uses the Ozo::Immortal qualification, so the helper belongs in the Ozo namespace itself. In this file I only swap the base class of PropertyImpl and ClassImpl. Their other members stay as they are. I still need to check that no other code refers to ImmortalObject, Everlasting or detail::ImmortalObject. A test should confirm that addRef and release on these objects don't change any live-object count and that they are never destroyed.